Parts of the sources and tests no longer match the project's formatting style. Some lines run past the column limit, a few short function bodies are spread over several lines, trailing comments are padded into columns, and some include blocks are out of order. As a result, running the formatter on any of these files produces unrelated churn, and a format check cannot be enforced. The sources and tests should be brought into line with the formatter's output, so that reformatting is a no-op and later changes stay focused. Behaviour must not change.

In the LibreOffice printing code the style drift is easy to spot. Several statements run past the configured column limit. The error message returned by EchecDeSortie is one. So is the "est vide" message in VerifierDocument, and so is the assignment of copie.Sortie. Other lines are wrapped where the formatter would not wrap them: the signature loop in DebutDeDocument, the extensions list in NomDeDocument, and the mkpath/open/write/flush condition. Retirer is a one-statement body spread over four lines. The member comments after FEnAttente, FLot, FProcessus, FTermine and FDepuis are aligned with padding, but the configuration expects a single space before them.

The cause is simple. These files do not match the formatter's output. The tests show the same drift: long EXPECT_EQ and ASSERT_TRUE lines, includes out of order (gtest before functional, QTimer before QTemporaryDir, the mailmerge form after the printing one), and a tested header that is not placed first. The fix I want is to apply the project's formatter to every affected file and accept its output as written. I do not want to adjust lines by eye, and I do not want to loosen the configuration to fit the hand-made layout. The configuration is the agreed style, and a tree that already matches it is what lets a format check run without noise.

This means I should touch nothing beyond whitespace, line breaks and include order. String contents, conditions and call order must stay byte-for-byte the same. In DebutDeDocument, the signature list keeps the same seven entries in the same order. In NomDeDocument, the extension list keeps the same fourteen entries. The short-circuit order of the file-writing condition is unchanged, so the mkpath, open, write and flush calls still happen in sequence and stop at the first failure.

A few spots need care. The formatter does not split string literals. In the test where the minimal document string is too long, I split it by hand into two adjacent u"" literals, with the _s suffix on the last piece. I have to make sure the concatenated value is identical to the original text. Reordering includes is only safe if no header relies on another being included first. Placing competition/ImpressionParticipants.h at the top of its test is actually a useful check that the header stands on its own, but I still need to build to confirm. The requires clause on the Copie template is reflowed in an unusual shape. It has to keep the same constraint and still compile.

Beyond this file, the test sources for printing, links, competitions, correspondents, cloning and the member preview get the same treatment. Other files the formatter flags probably need it too, and I should run it over the whole tree rather than pick files one at a time.

For verification, nothing new needs testing, because no behaviour changes. The existing suite should build and pass unchanged, especially the LibreOffice and mail-merge tests whose expected messages depend on the reflowed strings. After that, running the formatter in check mode over the tree should report no differences. That result is the real criterion, and it would be worth wiring into the build so the drift does not come back.